When the guess log is open but the main window has the keyboard, Ctrl+L closes the log even though the player may not be looking at it. Instead, Ctrl+L should bring a log that is behind the main window to the front, and close only a log that is already in front.

At present, GuessLogView::toggle closes the list whenever SideWindowKeeper::isOpen is true, and isOpen only checks that the window is visible. So the key ignores whether the log is the active window. A SideWindow also has no parent window, so a click into the owner, even a maximised one, can hide it. I want the owner's window to become the QDialog parent, so that the window manager keeps the log above the owner. I also want a new isInFront check, open and active, to be what decides between closing and opening. Opening a window that is already shown should only raise and activate it, not place it again.

With the parent taking ownership, the connection that deletes the window on the owner's destruction is probably no longer needed. In the one-game-per-folder test, the second start brings the main window forward while the log stays open, so the log is not active. That test has to press Ctrl+L twice: first until the log is the active window, then until it is hidden.